Customer import from an Excel workbook refuses phone cells that look correct on screen. Numbers copied from a word processor, a web page or a Korean input method in wide mode often carry en or em dashes, no-break blanks, tabs, full-width digits and hyphens, or a closing full stop, as in "02–123–4567" or "０１０-１２３４-５６７８". These should be read as the plain digits, dashes and blanks they stand for and stored like any other number. A text that holds words or too many digits must still be refused.

Today ReadPhoneNumber trims the text and reads it as digits, dashes, points, blanks and an optional "+82". Other characters make the text more than a phone. A typographic dash, a no-break blank, a tab or a full-width digit probably falls into that group, so the import refuses the whole row with the message that the cell cannot be read as one phone number. A trailing sentence point probably fails the same way. These are not foreign formats. They are the ordinary digits and marks, written in other code points.

I want to turn these marks into plain ones at the start of ReadPhoneNumber, before trimming, so the paste box and the import both gain from one place. I will map the full-width range U+FF01..U+FF5E down to ASCII. I will map U+2010..U+2015, the minus sign U+2212 and the small hyphen U+FE63 to '-', and a tab or any Separator_Space character to a blank. I am not using NFKC normalization. It does not turn en dashes into hyphens, and it would also rewrite many unrelated characters. Every other character stays as it is, so "내선" and foreign country codes are still refused by the existing rule.

The closing point needs care. I will drop exactly one trailing '.' only when the text is longer than one character and the character before the point is a digit. "02.123.4567." then reads as "02-123-4567", while a point after a blank, or any other trailing mark, still counts against the text. Normalizing must not let a longer number through. An en-dashed number followed by a full-width eight has to be refused as before, because its joined digits form another number. The header comment of ReadPhoneNumber should describe the new reading.

In the import test I am adding two rows that mix the marks across the three phone columns, 11, 12 (휴대폰) and 18 (직장전화). Row 7 uses en dashes, full-width digits with a plain hyphen, and no-break blanks. Row 8 uses tabs with a closing point, and a full-width hyphen with an em dash. The summary should now count 8 rows with still 2 refusals. The numbers list should gain "7:사" and "8:아". The stored fields should come out in the same layouts the dashed forms give: "02  -123-4567", "010-1234-5678" and "031 -123-4567". Row 8's work phone should be empty, since that cell is not given. I will also reword the comment above the test to name these sources.